The test that checks the on-screen save-failure notice is unreliable. It grabs the notice area before any save fails and compares it with the area afterwards. That before-and-after difference can come from anything that repaints in between, not only from the notice itself. The test should fail only when the notice line is not actually drawn over the reels.

Right now the test grabs the notice rectangle from machine->canvas before setting mod.bank to 5000 and ticking the idle saver. After the failed save it calls machine->syncWindows, grabs the same rectangle again and expects it to differ. Between those two grabs the ticker runs and the machine state changes, so the reels or other content under the rectangle may repaint. The pixels could differ even if savenotice painted nothing, which means the assertion does not prove the notice is drawn.

I want to isolate the notice's contribution. Once the notice is visible, I grab the rectangle as "marked", hide q.savenotice, grab again and expect a difference. Then I show the notice again so the rest of the test, which makes the folder creatable and expects the next save to succeed, starts from the same state as before. Only the notice's visibility changes between the two grabs. The syncWindows call and the earlier "unmarked" snapshot are no longer needed. I should probably check that hide and show take effect in the grab without an explicit sync.